Sound drifts away from the picture. When the window is minimised or the web page is hidden, no frames run, yet every sound keeps playing, so a program comes back to find its sounds finished or cut off. When the audio device goes away, for example when headphones are unplugged, sounds stop in a way the program cannot rely on. A program that waits for a sound to end before moving on may then stall or jump ahead. Sounds should follow the show's frame clock instead: they pause while frames stop and carry on from where the frame count says they should be. While the device is missing, they should go on silently by that clock and end on time, then be heard again, in the right place, when the device returns.

Today `PlaySound` only checks that there is a buffer, a voice and an open device, then calls `backend->Play`. `IsSoundPlaying` passes the backend's `IsPlaying` answer straight through. This file keeps no time of its own, so anything that happens outside the device, like stopped frames or a lost device, is invisible to the program. The backend decides alone whether a sound is still running, and that is probably wrong whenever the device is gone.

My fix is to make each sound's position a function of the show's clock rather than of the device. Each `rAudioBuffer` gets its frame count, the clock value at its last `PlaySound`, a `started` flag meaning "played and not yet seen to end", and a `paused` flag. A file-level clock in `soundDevice` is set from outside through `rl::SetSoundClock`. Core owns that clock and advances it by one target period per frame. `FramesByTheClock` turns elapsed show time into sample frames, rounding to the nearest and clamping to the range zero through the sound's length. I could have asked the backend where a source is, but that answer disappears when the device is lost and is wrong after a pause. Core's frame clock is deterministic, and it matches the virtual clock.

`IsSoundPlaying` now returns false unless the sound is playable and started. A paused sound reports true, because it plays on with the frames. While `DeviceLost()` holds, the answer comes from the clock alone, so a sound ends exactly when the clock passes its length and the program's loop can move on. Otherwise the backend still decides. In both cases the answer is written back into `started`. `SetSoundClock` asks `TakeDeviceReturn()`. When the device has come back, it replays every started, unpaused sound with `PlayOnByTheClock`, which calls `PlayFrom` at the clock position and clears `started` if that position is at or past the end. When the device has not come back, it still calls `DeviceLost()`, so the loss gets logged even if no sound is being asked about. `PauseSounds` goes through `IsSoundPlaying`, so sounds that have already ended are skipped rather than paused. `ResumeSounds` clears `paused` on every sound, including ones that are no longer playable, and plays on the playable ones.

Some edge cases need care. A clock value at or before `playedAt` yields frame zero, and the `!(frames > 0)` test also turns a NaN into zero. A sound that ended while paused is not a problem: its `PlayFrom` at or past the end stops it and clears `started`. Calling `PlaySound` again resets `playedAt` and clears `paused`, so replaying during a pause starts the sound fresh. With no open device, `SetSoundClock` only records the time.

Other code has to change too. The backend interface needs `PlayFrom`, `Pause`, `DeviceLost` and `TakeDeviceReturn`, with harmless defaults for the last two. The OpenAL backend needs background reopening of a lost device. The virtual mixer probably needs `PlayFrom` and `Pause` implemented. Core must call `SetSoundClock` every frame, pause the sounds when the window is minimised or the page is hidden, and resume them on the frame that restarts. audio.h must declare the new `rl::` functions.

Tests should use the virtual backend to pin down several behaviours. After playing a sound and advancing the clock, a pause followed by a resume should call `PlayFrom` at the frame the clock gives. A paused sound should report playing. During a simulated loss, `IsSoundPlaying` should turn false exactly once the clock passes the sound's length. When the device returns, unfinished sounds should replay at the right frame, and finished ones should end up neither started nor playing.